When photon mapping with final gather is on, the camera hits of every on-image tile, which place the final-gather records, are found only after the photons are cast, during record placement. The hits do not depend on the photons. A render farm's processes therefore do this tracing late, after the photon phase, and bundle it with the step where they exchange results. The hits should be found before photon casting, with the exchange and placement still happening afterwards. The placed records, and so the image, must come out exactly as they do today, including for frames too large to keep the hits in memory.

Right now placeFinalGatherRecords does everything in one go. It numbers the tiles that hold image pixels, columns outer. It decides whether positions and normals for all of them fit under 1 GiB of host memory (count × pixels × 32 bytes). If they fit, it runs InitScreenCUDA on this process's share of tiles from host::sharedRange, copies ssPos and ssNormals into a float4 buffer, and calls host::gatherShared to collect every process's share. Then its load lambda either uploads the kept hits or re-runs InitScreenCUDA for each pass. Render calls it only after castPhotons, so the camera tracing waits on the photon phase for no reason.

I want to split the finding from the exchange and placement. A new findCameraHits will fill a caller-owned vector. Render will call it before castPhotons, only when useFinalGather is set, and return 0 if it fails, just like the other steps do. Render will then pass the same vector to placeFinalGatherRecords. That function keeps the gatherShared call and the two passes. It infers "keep" from whether the vector is non-empty, instead of recomputing the size test. I am leaving the gather in placement on purpose, not moving it up with the tracing, so that ranks need to communicate only at placement, after the photon phase.

Both functions need the same tile numbering. Otherwise indices k written by one would not match those read by the other. I'll lift that loop into an insideTiles helper in the anonymous namespace that both call. I also need to check that its on-image test agrees with the one placeFinalGatherRecords uses now, so the set of inside tiles and their indices stay as they are. The tile origin, (t / tilesY × tileWidth, t % tilesY × tileHeight), is the same expression in both, so I'll inline it rather than share the old lambda.

The buffer becomes a std::vector<float> instead of float4. Probably this is because the member declaration lives in the class header, and plain float keeps the CUDA vector type out of that signature. Offsets are scaled by four floats per float4. Positions go at k × pixels × 8 and normals at (k × 2 + 1) × pixels × 4. The size is count × pixels × 8 floats. The byte count passed to gatherShared stays pixels × 32 per tile, and each memcpy still moves pixels × 16 bytes. I'll re-derive each of these offsets carefully, because a wrong factor here would silently mix tiles.

On edge cases: when the frame exceeds the limit, findCameraHits clears the vector and returns true without tracing. Placement then sees it empty and falls back to casting per pass, as today. A tile with k of ~0u still goes through InitScreenCUDA in load. If no tile is inside, count is zero, the vector stays empty, and nothing is gathered. Errors from InitScreenCUDA or the copies now stop the render before castPhotons rather than after. The vector lives in Render's local scope across castPhotons, so up to 1 GiB stays allocated during photon casting. That is acceptable but worth knowing. The header needs the new declaration and the extra parameter on placeFinalGatherRecords.

A test should pin down that final-gather records and the rendered image are bit-identical to the current behaviour. It should cover a frame whose hits are kept, a frame forced over the memory limit, and a multi-process run where each rank traces only its share and the gather reassembles every tile's positions and normals at the right offsets. It should also check that a failure in camera-hit finding aborts Render with 0 before any photons are cast.